Reading sums (counts, monitor) and normalized output (intensity, sigma) share the same pattern arrays, which makes it unclear what each holds. They should be kept apart. The pattern then grows larger, and merging with an overlap report must still run on a small stack.

I am splitting MergedPattern so that cts and mon keep only the reading sums, and the new inten and sigma arrays hold the normalized, corrected values that the writers print. That means correctpoint, the XRS-82 and Wyriet writers, and scanalone all move to inten and sigma. Normalize probably needs to fill them as well, which I still have to check. The struct now carries four maxpts float arrays. In mergeall, alone is made once on the heap when overlaps is set. But each scan after the first (and the first too when scandetail is set) then resets it with *alone = MergedPattern(), and that temporary is likely built on the stack first. At the new size it could exhaust a small stack.

Rather than zero each array by hand, which would drift out of step with the default member initializers, I build a fresh pattern with make_unique each time the condition holds. I then set tthmin and tthstep as before. One allocation per such scan is cheap. When overlaps is false, alone stays null. Any later use of alone outside that branch needs a look to confirm it is guarded by the same condition. A test should check that overlap reports over several scans stay unchanged and that every scan starts from a zeroed pattern.